A timed message box freezes the tutor for its whole duration. Esc should dismiss it at once, and nothing else in the program should then see that key press: not its auto-repeats, not its release, not a key-table poll. Clicking the window's close box should also end the wait, and the quit question should still follow.

Messages that name a file or folder show non-ASCII names garbled, because the name goes through the legacy code page. The name should appear exactly as the file system spells it.

A write past `ulimit -f` kills the program with SIGXFSZ. It should fail like any other refused write.

Today `SleepUnlessInput` stops as soon as `InputWaiting` holds, on both the virtual clock and the real event loop through `PumpUntil`. The timed message needs a different condition: only an Esc key-down or a close request should end it. Everything else typed meanwhile stays queued for afterwards. So I want a `SleepUntil(ms, until)` that takes the stop condition, with `SleepUnlessInput` as a thin wrapper over it. On the virtual clock the loop keeps stepping one millisecond at a time and asks `until()` each step. On the real clock the condition goes straight to `PumpUntil`. Two cheap queries over `fifo_`, `KeyPressWaiting(vk)` and `CloseRequestWaiting()`, make it easy for the caller to build that condition.

The harder part is making the Esc disappear completely once the message has used it. `TakeKeyPress` finds the first key-down for the key in `fifo_` and erases it. It then walks forward, dropping auto-repeat downs for the same key, until it finds and drops the matching key-up. It also calls `keys_.Query(vk)` so a later poll of the key table does not report a fresh press. If no release is queued yet and `keys_.IsDown(vk)` still holds, the learner is still holding the key. Its repeats and release are still to come, so I mark the key in a 256-entry `taken_presses_` array. `InjectKey` then consults that array. A release clears the mark and only updates `keys_`. An auto-repeat re-presses in `keys_` and queries it away. A genuine non-repeat press clears the mark and goes through normally.

Qt complicates this. A held key repeats as a release followed by a press, and Qt sometimes reports that pair as a real release and a new press rather than as repeats. Without handling that, a held Esc would come back as a fresh press after the message is gone. In `CaptureKey` I remember the timestamp of the release of a taken key in `taken_release_`. If a non-repeat press of the same key arrives with that same timestamp, I treat it as a repeat and re-mark the key. Any other genuine press clears `taken_release_`. Both the array and `taken_release_` only make sense for codes 0–255, so every index is guarded by that range. `ResyncKeys` already rebuilds the key state after focus changes, so it must clear both structures too. Otherwise a stale mark would swallow the next real press.

For names, `MsgBox` converts the whole prompt with `X1ToQString`, which mangles UTF-8 file names. Converting the name to X1 bytes first would be lossy. Instead I add `MsgBoxNaming(before, system_name, after, …)` to the `Dialogs` interface. The Qt version builds the text as X1 for `before` and `after` and `SystemToQString` for the name. Both entry points share a private `Show` that takes a ready `QString`. `ErrorReport` stays as it is, just moved above the private section. The free `MsgBoxNaming` mirrors `MsgBox` with a `Runtime::Block`. Every other `Dialogs` implementation, test doubles included, will need the new override; that still needs a look.

For the file-size limit, `RefuseWritesPastFileSizeLimit` sets SIGXFSZ to `SIG_IGN` with `sigaction`, which needs `<csignal>`. Ignoring the signal rather than leaving its default action is what makes the write return "File too large" instead of ending the process. An ignored disposition also survives exec, so programs the tutor starts inherit it. `main` has to call it before anything writes.

Tests should pin down several cases. Esc during a timed message hides it early, and no event procedure or key poll sees that press, its repeats, or its release, even while the key is still held. A new Esc press after letting go arrives normally. A release and press with equal timestamps counts as a repeat. A close request ends the wait and stays queued. Other keys typed during the message are handled afterwards. A name with non-ASCII characters displays intact.